When the out-of-office check cannot read a mailbox's out-of-office state, the event it logs carries only a bare MAPI error code. An administrator cannot tell from it which mailbox file or server was involved or why the read failed, for example a missing file, damaged contents, an unreachable server or a refused request. The event should go on to say, in plain sentences, what the mail system knows about that failure. The rest of the event text should stay as it is.

The header here declares the MAPI interfaces the check calls. IMAPIProp offers GetProps, which reports a missing or unreadable PR_OOF_STATE only as a PT_ERROR value with a code. Nothing in the interface lets the object explain itself. The standard MAPI way to do that is IMAPIProp::GetLastError returning a MAPIERROR. So I am adding the MAPIERROR struct, MAPI_ERROR_VERSION and the pure virtual to IMAPIProp here, documented the way the other methods are. The result is one MAPIAllocateBuffer block with its strings inside it, so a single MAPIFreeBuffer frees everything. When the object can say no more than the code, it returns null with S_OK. MAPI_UNICODE gets MAPI_E_BAD_CHARWIDTH, because only narrow strings are offered.

I am also declaring MAPI_E_NETWORK_ERROR. That lets an unreachable out-of-office server surface as its own PT_ERROR code instead of being folded into MAPI_E_CORRUPT_DATA. A refusal maps to MAPI_E_NO_ACCESS, and a missing mailbox maps to MAPI_E_NOT_FOUND.

Every IMAPIProp implementation now has to override GetLastError. The mailbox object keeps the last GetProps failure text and builds the block through a shared helper that uses MAPIAllocateMore for the strings. The check's GetOOFFlag appends that text to its event. The test should pin down several things: the text for a missing file and for damaged contents, a null result for the public store, the component string, the MAPI_UNICODE refusal, and that freeing the one buffer leaves no allocations behind.